Several form and browse source files no longer match the project's formatting convention. Some lines run past the column limit, including the delete-error check in FileListForm::Delete. The switch statements in FileListForm::Accept and Pressed cram the case label, the statement and the return or break onto one line. Some trailing comments are misaligned. I want these files brought to the standard layout with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

In FileListForm::Delete, the test that ShowStandardMessage with kRecordDeleteError returns something other than platform::kButtonYes sits on one line that runs past the column limit. In Accept, the cases kFfName, kFfStatus and kFfFlag each put the FitField assignment and the return on the case line, and the default puts its return there too. In Pressed, kFfFind, kFfCancel and the default do the same with Find(), Finish(2) and break. The kFfDate and kFfAccept blocks already use the expanded layout, so the file is inconsistent with itself. The same single-line case habit and the same overlong calls appear in DefinitionForm and BrowseWindow. The browse header has trailing comments padded to columns that no longer line up.

Reflowing by hand would drift again, so I'll apply the project's formatter settings. Overlong conditions break after the != operator, with the continuation indented. Every case statement goes on its own line. Trailing comments get the spacing the formatter wants. I won't touch control flow: each of the kFfName, kFfStatus and kFfFlag cases still assigns the same field through FitField with the same length constant and returns true, and Delete still calls Finish(2) and returns when the answer isn't yes.

Nothing observable changes, so there is no new test to write. The existing form and browse tests should pass unchanged. The useful check is that the formatter, run again over these files, reports no further differences, and that a whitespace-insensitive comparison shows the token stream is identical.